When a call arrives, the window server builds the whole Velantia window from scratch before it can show anything, so the wait between the call and a usable window is longer than it should be. The window for the next call should already be built while nothing is waiting, so a call only has to start it. If the survey file changes in between, for instance after an update, the window must still show the current survey.

Today start() calls prepareSpare(), which loads an empty local page into spare_ so the information page can reuse that renderer. listen() waits for that load. At call time begin() installs a setSparePages hook and constructs a Velantia, which runs buildParts, addShortcuts and the survey build. All of that happens while the launcher waits. I want to build the next window ahead of time, hidden and not started, and keep it in next_. To do that I am replacing prepareSpare with prepareNext and moving the spare-page hook into buildWindow. Velantia has to be split so that construction no longer implies startUp: buildAhead builds the parts and the survey, and start(commandLine) runs the start-up later.

A few edge cases. Nothing should be built while a dispensing is running (window_ is set) or while quitting, because the running page needs the engine to itself. The first listen() should come only after the spare page is loaded and the first window is built. The destructor has to delete next_. If the survey file has changed since the window was built, surveyStillCurrent() returns false, and that window has to be rebuilt or its survey rebuilt. The test needs to confirm that a hidden window whose deferred start has not run exists between calls, then rewrite the survey file and check that the served window shows the new survey.